The append-only file facility used for traces and the error log (open, append a whole buffer, sync, close, plus standard error as a never-closed file) lives inside the trace service, under its own namespace. Yet it is plain POSIX code that already leans on the platform layer for errors and allocation. Other code cannot use it without reaching into that service, and a port to another system would have to hunt for it outside the platform seam. It should be a documented platform facility with its behaviour unchanged, and the trace and error-log code should use it from there.

Today `kavz::AppendFile` and its functions sit in the trace service. The file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so the kernel places each `write()` at the end of the file as one unit. `append_write` retries on EINTR and reports a short write as `from_errno(ENOSPC)` without writing the rest, because another writer's record may already follow it. `append_sync` uses `fdatasync`. `append_close` ignores null and the static standard-error object. It already calls `plat::` helpers throughout: `from_errno`, `alloc_zeroed`, `mem_free`, `ERR_NO_MEMORY`, `OK`. It is platform code that happens to live outside the platform layer.

I want to declare the type and its five functions in the platform header, in their own section next to the interrupt watch. Their contracts go into comments there: each write lands whole at the end, so concurrent threads and processes never interleave. `*out` is written only on success. A short write is an error, and its bytes end the file as a truncated record or line. Close takes null and never closes standard error. The implementation moves into the platform's POSIX sources and changes from namespace `kavz` to `plat`, which drops the `plat::` qualifiers. I could instead leave thin forwarding wrappers in `kavz`, but that only keeps a second name alive for the same thing, so I'll switch the callers outright.

The callers that need the new names are the error-log `write_line`, which falls back to `standard_error()` when KAVZ_ERRLOG is unset, empty or cannot be opened. The others are `install` and `VULZINITTRACE`, `VULZTRACE` and `VULZFLUSHTRACE`, and the `State` struct, whose `trace` pointer becomes `plat::AppendFile *`. That struct's header then includes the platform header instead of the old one. The old header should go away, and the build lists probably need the file's new location; that still needs a look. While I'm in the platform header, I'll let the formatter reflow the error-code constants and the `Fault` enum. Their values and members stay the same.

Any tests of the append file should move with it and use the `plat` names. A test should pin down a few things. Opening a missing path creates it. Concurrent appends from several threads come out as whole, non-interleaved records. `append_close(nullptr)` and `append_close(standard_error())` do nothing. A failed open leaves `*out` untouched. The trace and error-log paths should still produce the same output after the switch.